Every rename item carries its own string for the "新文件名" cell, even in a velkaro-cli run that never shows cells. That cell text should live with the list, not inside each item, so a run that never writes cells pays nothing for it. Cells must still stay matched to their rows through reordering, removal, appending and clearing.

Today RenameItem has a newNameCell field next to oldName, diskName and newName. SetNewNameCell writes it, RefreshRows copies newName into it and clears stale cells up to filledEnd_, the model's data() reads it for the NewName column, and tests read item(r).newNameCell. I plan to move the cells into a separate vector in RenameList. The vector stays empty until the first cell is written, which never happens in a CLI run. A const accessor, newNameCell(row), returns a static empty string for any row past the vector's end. Tests then ask the list, not the item. This test only switches its two cell checks to the accessor.

The risk is the vector drifting from items_. Reorder has to permute it by the same order. RemoveRows has to compact and resize it the same way. Append has to grow it only when it already exists. Clear has to empty it. RefreshRows has to create it before it writes new names, and its clearing loop must stay within filledEnd_. A list test should fill the cells, then reorder, remove, append and clear, and check that each cell stays with its row and that new rows show "".